When another device renames or moves an item inside a folder, and before we read that change our own user renames or moves the folder, the service carries the item to the new place. If the other device then makes a new item at the old path, the service's feed holds only that newest change of the path. We miss the older change and keep a stale copy at the new place. We should drop that copy so we match the service.

Today receive_datas runs each incoming item through carriedThrough. That maps a change at the old place of one of our landed renames or moves to the new place. It works only if the feed still holds the older change. The feed keeps a path's latest change only, so once a new item is made at the old path, the change describing what happened to the old item is gone. The item our move carried to the new place then stays there, out of step. My plan is to check, before the normal handling, whether the item's version is at or after a landed entry's from.version and its webpath lies within from.webpath. If so, I build a copy versioned just before that move (from.version - 1) and ask carriedThrough where it would have ended up.

I act only if it really was carried. The syncdb row at that place must be synced, and a file row must have a hash, because that hash is what I hand to receive_del. goneOnService must also confirm the service no longer lists it. goneOnService already refuses to act on a missing answer, so a guess never deletes anything. I stop at the first matching landed entry. The test should cover the case where B renames k/s to k/r, A renames k to e, and B then makes a new k/s. A must end with e/r/f.txt and the new k/s, and no e/s.